In the browser, the title and end pictures are driven by a page timer at a fixed pace. So the page calls the loop early and has it find nothing to do, or calls it late and misses the frame's time. The browser owns its loop and cannot sleep. It needs to learn how long until the next frame is due, so it can call again at that moment. While play is paused, the answer should be when the keys are next checked, not the step's beat.

The loop has waitForNextFrame, which sleeps in platform::waitForMessage for the ticks left until the beat. That suits a native program, but a browser cannot block. I want a query beside it that returns those same microseconds without sleeping: ticksUntilFrame on loop.beat against readTimer, scaled by loop.ticksPerSecond. A value of 0 means the frame is due now, and once the loop has ended it also returns 0. When paused, with no overlay open, the real answer is the paused pace, so it returns pausedWaitMicroseconds rather than a beat the loop isn't stepping on. The browser frame then hands the value to platform::restBeforeNextFrame. The web side probably turns it into a due time for kvPageRest. That side still needs a look.

I considered letting the page keep its fixed timer and simply tolerate early calls. That wastes calls, and a late timer stretches the frame, so I reject it.

The tests run on the headless platform. On the title with auto-advance, after one flip the wait should be above 10'000 and at most 16'667 microseconds. A runFrame called before then must not flip again. After advancing by exactly that wait, the query must read 0, and the next runFrame must flip a second time. For pause, right after P the wait is exactly 100'000. After P again to resume, it drops back to the step's beat, at most 16'667.